Tests that drive the settings window through key presses sometimes fail when another test's window comes to the front. The dialog keys act on the focused control, and only the active window has focus, so the keys go nowhere and reading the focused control returns nothing useful. The test helper should bring the settings window back to the front first, as a user's click would, so these tests stop depending on which window is in front.

Right now `Focus()` just asks `GetGUIThreadInfo` for the program's GUI thread and returns `hwndFocus`. `LoopKey` posts `WM_KEYDOWN`/`WM_KEYUP` straight to the control. Neither checks whether the settings window is still the active one. If a window from another test has taken the foreground, the thread may have no focus. Then `Focus()` returns whatever `hwndFocus` holds (probably null), and dialog navigation keys such as Tab or arrows have no focus to act on.

I'll add a helper that calls `SetForegroundWindow(window_)` in a loop, sleeping `kPoll` each time. It stops as soon as `hwndActive` equals `window_` and `hwndFocus` is non-null. It gives up after `kPatience` or once the program is no longer `Running()`. I poll because activation is asynchronous and the focus is restored only after the window is active. Calling it once and trusting it would be racy. Both `Focus()` and `LoopKey` call the helper first, and the header comments need updating to match. A test should cover a second window stealing the foreground, then check that `Focus()` returns the previously focused control and a looped key still moves it.